Clearing a bitmap and then drawing over it costs two full passes over the memory. The clear writes every pixel, and a drawing call that covers the whole bitmap, or a second clear, writes them all again. On large windows this doubles the memory traffic per frame. A clear should cost nothing extra when something else overwrites the pixels anyway. Whoever reads the pixels must still see the cleared colour.

Today `Bitmap::Fill` runs `std::fill` over all `width_ * height_` pixels straight away, on one thread. A clear followed by a covering draw touches every pixel twice. I want `Fill` to only record the colour and a pending flag. The real write happens on the next pixel access: `data()` and `row()` call a settle step, and that step runs `Materialize`. Since `data()` has a const overload, `Materialize` is const, and `pixels_` and `pending_` become mutable. A drawing call that writes every pixel itself can read the pending colour through the raw-row accessors and then drop the flag, which skips the fill entirely. When the fill does happen, I split it into row bands with `ForRowBands`, so a large fill also runs in parallel.

`Resize` needs care. If a fill is pending and the new fill colour matches it, the whole bitmap is still that colour. In that case I only grow the storage and set the new size, with no copying. In every other case I settle first, so the existing copy-and-fill logic sees real pixels. Tests should check three things: `at()` after `Fill` returns the fill colour, two `Fill` calls in a row leave the last colour, and a resize after a pending fill, with the same or a different colour, keeps and fills the right areas.